The test StartFromInsideDoneReturnsZeroAndCallsNothing is flaky. It can read the result of the Start call made from inside the done callback before that call has happened. The test should wait until that result is actually recorded so it passes or fails reliably.

The test starts discovery, waits for Events::kDone, sleeps for kLongerThanAWindow, then snapshots events and expects startInDoneResult to be 0. The done event is recorded before the callback makes its nested Start call and stores the result. So WaitFor(kDone) can return while startInDoneResult is still -1, which is probably its initial value. The sleep hides the race most of the time but does not close it.

I want to wait on the condition itself rather than lengthen the sleep. I'll lock events.mutex and wait_for on events.cv with a 30-second bound, using a predicate that checks startInDoneResult != -1, and ASSERT_TRUE the result so a hang fails the test. This relies on the recorder notifying cv when it stores startInDoneResult under that mutex, and that still needs a check. If it does not, the recorder needs that notify. The sleep stays afterwards so the test can still confirm nothing else is called later.